Several document readers each carry their own copy of the code that appends a one-position item to the paragraph being read, and of the code that creates a new field on the document. The copies disagree: some drop only the normalized flag, while the RTF Unicode path also drops the wide-text cache flag. Readers should behave the same, so that no paragraph keeps stale cached wide text after an item is appended.

Today `TRtfReader::InsertUnicodeTag`, `TDocxReader::AppendItem` and `AppendRtfMark` each call `AppendObjectItem`, append the code byte and clear flags inline. Only the Unicode path clears `pfWideTextValid` along with `pfNormalized`. A DOCX item or an RTF mark therefore changes the stream and codes but leaves the wide-text flag set, which is probably a latent stale-cache bug. Field creation is duplicated in the same way: `AddReadField` lives in the RTF-internal header, while `BeginImportedField` and `WrapStyledRun` build the `TField`, add it to `FieldTable` and call `AddToFieldList` by hand. I want one paragraph helper, `AppendReadItem`, that always clears both flags, and I want `AddReadField` moved into the shared reader-routines header so that non-RTF code can use it. The RTF header's declaration goes, and the DOCX, RTF-action and note-number files include the shared header.

One subtle point: `BeginImportedField` used to call `AddToFieldList` after setting `Range`. Through `AddReadField` the call happens before `Range`, `TypeCode` and `Instruction` are filled in. If `AddToFieldList` depends on the range, for instance to keep the list ordered, this breaks, so it still needs a look. Tests should check that appending a DOCX item or RTF mark invalidates the wide text, so that it is rebuilt and includes the new position. They should also check that imported and note-number fields still appear on the field list, in the expected order.